Run settings are scattered across separate process-wide globals: the memory limit, buffer sizes, disk budget, disk threshold, raw I/O and statistics unit. Nothing ties them together, so start-up and tests have to set each one by hand and can leave them out of step. The given and derived settings should live in one record, built once at start-up, installed for the run and read from there.

The table code decides where a table lives by reading loose globals. mpt_new sends a table to disk when n >= mp_disk_threshold. mpt_spill moves a RAM table when len >= mp_disk_threshold. mpt_resize goes to disk at the same bound unless force_ram is set. mpt_new_disk_filename adds O_DIRECT when mp_raw_io is set. These globals are going away in favour of the single mp_cfg record of type mp_settings, so each of these reads has to become a field of mp_cfg: disk_threshold and raw_io. The comparisons stay exactly as they are, so behaviour is unchanged. I keep direct field reads rather than adding accessor functions, because tests already change single fields of mp_cfg around a case and plain reads stay cheap and easy to follow.

Other things move with this. The header comments that name the old globals need updating. The disk path and MP_DISK_PATH_MAX move into the settings header, and mp_set_disk now writes the installed record. TableEnv in the tests has to save and restore mp_cfg.io_chunk, mp_cfg.io_buf_size, mp_cfg.raw_io and mp_cfg.disk_threshold. Any remaining use of the old names elsewhere still needs a search. Tests should pin down that a table of exactly disk_threshold limbs goes to disk while one limb fewer stays in RAM, and that force_ram still keeps a table in RAM.